A SPEC column file that holds several scans (one per "#S" line) cannot be read through a recipe today, because there is no way to say which scan is wanted. A recipe needs to be able to pick a scan by its "#S" number, written as "scan = 3", so that files like these load.

The Recipe struct holds the elements, the column expressions, the datasets, the MCA window and the origin, but nothing that selects a scan. A SPEC file of several scans has no single header and no single block of rows, so a recipe cannot map it. I am adding an int scan, with 0 meaning none chosen, in the same style as windowLow and windowHigh. The header comment gets "scan = 3" as an example next to "window = 100-1900". I choose 0 and not -1 as the unset value because SPEC numbers scans from 1, and because it matches the scan fields in LoadOptions and BatchOptions. LoadOptions' scan takes precedence over the recipe's.

The recipe parser probably still has to accept "scan = N" and reject zero, negative or non-numeric values with a message that uses origin. The reading side then needs to pass the recipe's scan to readSpecScan when options give none. Tests should check that "scan = 3" parses to 3, that omitting it leaves 0, that bad values are refused, and that a file of several scans with no scan chosen reports needsScan.